Today `brindlecast-cli --version` prints only the program name and version. The GUI's version text is just as bare. Both should print the same fuller notice, with the copyright holders and the licence after the version line. That way anyone asking either program learns who wrote it and under what terms.

In RunCommandLine, the "--version" branch puts together a fixed string, "brindlecast-cli " BRINDLECAST_VERSION "\n", and writes it to stdout. The GUI builds its own "brindlecast " plus the version in VersionText. The unattended-start test and the CLI test each spell out their own literal. Adding a copyright line and a licence line in each of these places would leave three or four copies that could drift apart. So I want one shared helper, VersionNotice(name, version), that returns the whole notice as a std::string. The CLI writes its c_str() with fputs, and the GUI wraps it with QString::fromStdString.

The name still differs per program, and it stays a parameter. The CLI passes "brindlecast-cli" and the GUI passes "brindlecast". The exit path through FlushedOutputStatus(kExitSuccess) does not change.

The CLI test should pin down the literal text, namely "brindlecast-cli <version>\nCopyright (C) 2026 The Brindlecast developers\nLicense MIT". Testing the literal keeps the wording itself under check instead of just repeating whatever the helper returns. The GUI's unattended test can compare against VersionNotice directly.